File names or paths that contain Unicode direction marks currently appear raw in the conversion queue: in the list columns, in the one-line text given to screen readers, and in the hover tooltip. Such marks can reorder what the user sees, so a name may look like a different file or extension. The queue should show these names so the user sees what the file is really called, while conversions still use the real paths.

Today QueueModel hands the raw strings straight to the view. The Source and Destination columns return QFileInfo(...).fileName(), rowText joins those same names with the arrow, preset and state for Qt::AccessibleTextRole, and the tooltip joins the full source and destination paths. If a name holds a direction-control character, the text around it can render out of order, and in rowText even the arrow and the separators can be pulled along. I mean to send every name and path the model displays through the shared PathText::shown helper, which other parts of the workflow also start using. That way the queue, the command-line report's converting message, the runner's failure summary and the recovery question all display the same text. I change only the display roles. QueueItem::source and destination keep the real path, because the conversion and the recovery file need it. I keep extracting fileName() from the real path and wrap the result, so QFileInfo still parses a true path. Preset and state text come from the program and stay as they are.

For a test, I queue an item whose source name contains a direction mark. DisplayRole for Source and Destination, AccessibleTextRole and ToolTipRole should then match the shown form and hold no raw mark. StateRole and the item's stored source should not change.